Amounts and quantities always come out with a comma for thousands and a point for decimals, whatever the user's locale. A Russian user should see "1 234 567,89". These texts should use the user's regional separators, and tests need a way to check them for a chosen locale.

Right now FormatNumber builds its digits with snprintf("%.*f"). It then splits the result at '.', groups the whole part with a hard-coded ',', and glues the fraction back on with its own point. So FormatAmount and FormatQty ignore the user's separators entirely. snprintf also follows the C locale, so under a comma locale the find('.') could miss, and the std::stod check for negative zero could misread the digits. My plan is to give both functions a TFormatSettings parameter that defaults to FormatSettings(), so existing callers get the user's locale and tests can pass an English or a Russian setup. The digits should come from a locale-independent fixed formatter, probably NumberTextFixed. I take the fraction after the point and join the pieces with settings.ThousandSeparator and settings.DecimalSeparator.

The minus check changes too. Instead of stod, which also depends on the locale, I look for any nonzero digit, so -0.001 still prints as 0.00. Padding to 15 stays the same, and longer values such as 1e15 stay unpadded. The header needs FormatText.h for the type. The tests should keep the English cases, add a Russian grouping with a space and a comma decimal point, and run those under a comma C locale. That proves snprintf-style locale leakage no longer matters.